Two helpers dump every row of every table as text so that databases can be compared. The test's `conteudoDoBanco` orders rows by all their columns. The shared `conteudoTabelas`, which takes a folder, orders rows only by the first column. Rows that tie on that column can come out in any order, so two folders with equal data may compare unequal. Both dumps should agree and be deterministic.

Today `conteudoDoBanco` in this test file keeps its own copy of the dump. It lists the tables in lowercase, sorts them, writes a `[table]` header for each, and selects with `order by 1,2,…,n` over the column count from `banco.colunas`. Each field is printed as NULL or as text, joined with `|`. The shared `conteudoTabelas(const QString &pasta)` opens a `BancoHost` on the folder and does the same, except that it sorts with `order by 1` only. So the shared dump is less deterministic, and the two have already drifted apart. I'd rather not just fix the `order by` in the shared function and keep two copies. The test already has an open `BancoHost`, so I'm adding an overload `conteudoTabelas(BancoHost &)` and moving the all-columns ordering into it. The folder version then delegates to it, and `conteudoDoBanco` becomes a thin wrapper that joins the lines with `\n` and adds a trailing newline.

The header comment needs updating too, since it still says "rows in key order". The shared header also needs a forward declaration of `BancoHost`. I'm counting with `qsizetype` rather than casting to int. A test should show that rows sharing a first column come out in a stable order. It should also show that the output of `conteudoDoBanco` is the same as before, apart from the shared code path.